The test site server has no way to pretend it is down. Client tests need to check how the service behaves when the site stops answering, meaning refused connections and dropped requests, and then comes back by itself. The control interface should offer an "offline for N milliseconds" action. It should close every listener and every open connection, then listen again on the same addresses once the time runs out.

Today the Server holds a set of acceptors, a ConnectionRegistry and a ticker timer on the `control` strand. The Site can only call back into it for a release on Reset. To take the server down temporarily I give Site a second callback, an offline handler taking milliseconds, which Server registers in its constructor and clears in its destructor the same way as the release handler. Server then needs a GoOffline that works from any thread, so it posts onto `control`. There it ignores the request if `stopping` is set, records each acceptor's local address, closes the acceptor and calls registry.StopAll. Restarting the whole server is not an option because that would lose the site state and the port bookkeeping.

The closed acceptors cannot simply be destroyed. Their pending async_accept handlers still run with operation_aborted and refer to the acceptor objects, so I move them into a closedAcceptors vector and keep them alive. A dedicated offlineTimer waits out the delay and then calls Listen for each saved address and Accept on the new last acceptor. If Listen fails it prints the failure to stderr. Stop must also cancel offlineTimer, and the handler checks both the error and `stopping`, so a stop during the outage does not reopen listeners. A test should check that connections are refused during the window and succeed afterwards on the same port.